Loading a profile file accepts any file of the right size, even one whose image is all zero (what "new" used to write), holds an out-of-range setting, or disables every key. Such files should be refused and leave memory untouched, because otherwise they reach the keyboard.

Today the fuzzer checks only one thing about loadProfile's result. A file whose size passes IsProfileFileSize must give Done, and anything else must give NotAProfile. The store is now to inspect the image before it applies it. It refuses a blank image, an image holding a bad setting, and one that disables every key without confirmation. So a file of the right size can now legitimately come back as BlankProfile, BadValue or EveryKeyDisabled, and the fuzzer's current expectation would abort on those. I am loosening that check: a good size may produce any of those four results, and a bad size must still produce NotAProfile.

Loosening alone would weaken the harness, so I also want to pin down the refusal promise itself. I snapshot the static image before the call. Any result other than Done must leave it byte-identical. A Done result must leave no setting that FindBadSetting objects to. The fuzzer passes no confirmation callback, so EveryKeyDisabled is always a refusal here. The homeVk check and the copy step stay as they are.